The printer set-up has no effect on prints today. Every report is printed, or written to PDF, on its own paper size and orientation, whatever paper the user chose. Prints should use the chosen paper and orientation. Pages too large for that paper should be shrunk and centred so nothing is cut off at the edge.

Today PagePainter::paint always sets the device to a QPageLayout built from m_format.paperSize() and m_format.orientation() with zero margins. It then paints every page at full size. So whatever paper sits on the program's QPrinter is overwritten, and the PDF path never sees the printer at all. I'll give paint an optional QPageLayout for the paper, keeping the format's own paper as the default so existing callers don't change. ReportOutput::print passes the program printer's layout, and writePdfFile forwards it too. When the sheet is smaller than the format's page, I compute one scale, no larger than 1, from width and height. I apply it with painter.scale rather than by lowering units per inch, because fonts are given in points and wouldn't shrink otherwise. A translate centres the page across the width only.

Landscape paper is an edge case: the sheet's size must come from the layout's full rect in inches, not from the bare page size. The scale has to stay at 1 when the page already fits, so that nothing gets enlarged. I'm also dropping clipping in paintPage, because a scaled device can round glyph edges past their box. That means ignoring style.clip.

Elsewhere, the main window starts its printer on portrait Letter and uses a new set-up dialog. A test should check that the dialog shows the printer's current state, that Cancel leaves it unchanged, and that Accept changes it.